Loading songs that match nothing still runs a second query to fetch lyric slides, which is wasted database work. That step should be skipped when no songs came back. The song copy and insert code should also lose its duplication without changing behaviour.

AttachSlides builds a condition from where when it has content and queries the slides, even when the records list it fills is empty. There is nothing to attach in that case, so I return at the top when songs.IsEmpty() is true. This is cheaper than letting the query run and then finding no owners.

In ClsSong::operator=, the copy of id after ClsDataObject<ClsSong>::operator=(other) is probably redundant, because the base assignment likely copies id already. I still need to check that before dropping it. If it does not, copied songs would keep their old id. In Insert, the two branches over slide->id do the same thing in the end: set idSlide from the slide and fail only if an insert was needed and failed. I fold them into one expression, slide->id != 0 || slide->Insert(). The short-circuit keeps an existing slide from being inserted again, and idSlide is still set before the failure return, as it is today.

Tests should check that a load matching no songs gives an empty result without error. They should also check that a copied song keeps the source's id. For Insert, they should cover both a new slide and an existing one, and confirm idSlide in each case.